A reduction run writes the trimmed-species file as soon as the final selection is made, even if the listing (out.dat) has already failed to write. That leaves the listing and the trimmed file out of step: a run whose listing broke can still replace a good trimmed file from an earlier run. The trimmed file should be replaced only once the listing has been written successfully. If the listing fails, the run should stop with the listing-write status and leave the previous trimmed file untouched.

Today FinalSelection writes the allcases record to the listing, computes the trimmed species, and calls WriteFileAtomically on trimmedPath_. That call creates, writes, syncs and renames the file in one step. The ostream is never checked. If the listing went bad earlier, RecordState keeps preparing states and writing into a failed stream, and FinalSelection still puts a new trimmed file in place. The only output that names the failure is a listing nobody can read, yet the trimmed file moves on.

The fix splits writing from committing. The sink receives an AtomicFile owned by RunWithListing. In FinalSelection it opens, writes and syncs that file but does not rename it. The run decides when to put it in place, after the listing is closed cleanly. I pass it as a reference instead of keeping a private AtomicFile inside the sink, because the commit has to happen after the sink and the stages are gone. Calling WriteFileAtomically later would not work either, since the temp file has to exist before the listing is finalized. On any failure in open, write or sync, I log trimmed_.Error() and call Abandon so no temporary file is left behind, then return trimmedWrite. I also check listing_ at the top of RecordState and right after the allcases record, returning codes_.listingWrite. This ends the run at the next data line instead of running every case to the end.

Tests should cover these cases. A listing that fails partway returns listingWrite and leaves an existing trimmed file unchanged. A trimmed write failure reports the reason and leaves no temp file. A clean run commits the trimmed file only after the listing is complete. The commit and cleanup in RunWithListing still need a look.